At present a link-index build gives no way to watch a crawl as it happens. Nothing outside the index can learn which pages it scanned, which of them failed to open, or what each href on a page resolved to. That makes it hard to debug odd resolution results or to check a crawl in tests without reading the finished index. We want an optional, non-owned watcher that is told of every page the crawl takes, whether or not it opens. It should also be told of every link the crawl resolves, including the original href and what that href resolved to. When no watcher is set, the build should behave and cost the same as before.

Right now CLinkIndex::ScanPage either reports a page it cannot open to the progress window and returns, or it goes on to count the page and collect title and link items into CPageItem entries. EnterPageItems later feeds those items to EnterLink. Links marked kDeferred keep their raw href in szHref and go through ResolveLink instead. For all other links the href is dropped once the link has been prepared. Because of that, nothing downstream can report the source href next to the resolved target.

I'll add a forward-declared observer held as a raw, non-owned pointer. It is set through SetCrawlObserver, alongside how m_pProgressWnd is handled, and the caller has to keep it alive for the whole build. ScanPage reports each page through OnPage, passing false on the failure path and true once the page opens. For links, I'll reuse szHref in CPageItem instead of adding another buffer, and copy the href into it only when an observer is set, so unobserved builds skip the copy. A single NotifyLink helper, called after EnterLink both in ResolveLink and on the non-deferred branch, keeps the two routes consistent. Path links report link.szPath. Fragment links report the page's own path as their path. Other kinds are skipped, probably because they have no local target.

Edge cases: szHref is kHrefCapacity bytes, so CopyBounded truncates long hrefs. Deferred items already carry their href. Tests should pin down several things: one OnPage per page with the right open flag, OnLink carrying the raw href plus the resolved target and path for path links, fragments mapping to the page itself, and no callbacks at all when the observer is null.